The camera registry header also carries the process-wide state the subsystems share: the device list size, the COM ownership flag and the last media-framework status. Code that needs only that state has to pull in the whole registry. That state should live in its own common home, separate from the camera records.

Today the registry header declares CameraRecord, the registry lock and a ProcessState struct. ProcessState holds three atomics: deviceListSize (starting at 1024), processComFlag and lastComStatus. A Process() accessor returns the constinit gProcess instance defined beside gRecords. None of this is about cameras. It is shared across subsystems, so any caller wanting the COM flag or the last HRESULT depends on the registry. I will move the struct and accessor into a common process_state header with its own constant-initialised storage. Renaming the fields or splitting them up would mean touching every caller, so I keep them as they are. The registry comment will point readers at the new location.

The initial values must stay exactly the same, and the storage must stay constinit so loading the library does no work. Every file that calls Process() probably needs the new include, like the one in the file that already includes common/com.h. I still need to check the rest by grepping for Process(). A test should confirm the defaults: 1024, 0 and 0.